The date combo and its drop-down navigator have several faults. Date text uses the locale's short format, which in locales like German gives a two-digit year, so dates lose their century when written and read back. A drag begun on the calendar days stays active if a modal window opens, the calendar hides, or it loses activation. Selected days in the flat style use the plain highlight instead of the manager's flat tint, and the text colours are wrong for the button-face and flat styles. The style-0 header has no closing dark edge. The date combo also shows no date glyph.

Today `DateToText` formats with `locale.toString(d, QLocale::ShortFormat)`. In the German locale that is "dd.MM.yy", so 31.12.1949 and 31.12.2049 produce the same text, and `TextToDate` has to guess the century. The existing German test only checks the first six characters, "05.03.", which hides the problem. I want the full year in the text, but the rest should still follow the locale's order and separators. I won't hard-code a pattern. I'll take the locale's short date format and, if it has no "yyyy", replace any run of "y" with "yyyy". The day-name prefix for `showDay` stays as it is. Parsing should keep accepting typed short years. A test should show that "1.3.55" still reads as 1955, and that dates on either side of the two-digit turn (1949/1950, 2049/2055) round-trip exactly as "dd.MM.yyyy".

The drag problem is in `TzbBarCustomCalendar`. `mousePressEvent` records `fDragDate` and starts a selection, but nothing ends it if the release never arrives. That happens when a modal dialog blocks the window, when the popup hides, or when activation moves elsewhere. I'll track the held button in a `fMouseDown` flag, set on press. A `CancelAll` will do nothing unless that flag is set. Otherwise it feeds the widget's own `mouseReleaseEvent` a synthetic left-button release at (-1, -1), outside the calendar, then clears the flag. Going through the real release handler keeps one code path for ending a drag instead of copying its cleanup. Because the point is outside, `PosToDateTime` probably yields no date, so no new day gets picked. What the navigator's release does with an outside point still needs a look.

I'll override `event` to catch `WindowBlocked`, `Hide`, and an `ActivationChange` that leaves the window inactive. Each calls a virtual `CancelMode`, which defaults to `CancelAll`. The navigator overrides it to call `ResetTransientState` first, so its own transient state is dropped too. The navigator's `mouseReleaseEvent` must clear `fMouseDown` itself, or a normal click would leave the flag set and a later hide would replay a stale release.

For painting, selected days currently use `clHighlight` in both styles 0 and 2, and `clHighlightText` is applied unless the style is 1. That is backwards. Style 2 is flat and should use the manager's `BrushColor(5)`. Without a combo it should fall back to `BlendSystemColors(-2, 30, 72)`, and its text should stay the normal window text. Style 1 (button face) should get highlight text. A small `FlatHighlight` helper keeps the fallback in one place.

In style 0 the header has no frame of its own. I'll draw a `clBtnText` line along its bottom and right end. The raised inner edge then goes on a rectangle one pixel smaller, so it doesn't paint over those lines. Styles 1 and 2 keep their current drawing.

`TzbBarDateCombo`'s constructor should set `ComboKindGlyph("date")` so the combo shows its kind. The new colour helpers need the bar colour and Office 11 colour headers, and the header file must declare the new members.

On testing, selected-day contrast is no longer checked in the golden test. The plain-day contrast check moves to column 5. A new per-style test checks each style's selected background and text colour at a known cell, plus the style-0 header lines. The golden image probably needs refreshing.